The game calls sound_add, sound_replace and the d3d_model_* functions (create, destroy, load, save), and the runner has none of them yet. The sound functions should read a 16-bit PCM WAV file from the save area and either add it as a new sound or swap it into an existing one. The model functions should keep 3D models per runner and load or save them as files. Bad names, missing or oversized files and broken contents should be reported and leave existing state alone. Replacing a sound that is playing must not disturb copies already playing.

Today the file functions in this unit cover buffers, picture exports and temporary names. FileState, the runner's extension state, holds only the buffer map, the next buffer index and the temporary-name counter. Every function resolves its name through file_path, which refuses names outside the save area. It caps reads at kMaxFileBytes, 64 MiB, and reports problems through runner_error. Nothing here reads a sound from a file or keeps a 3D model, so those game calls have nowhere to go.

For sounds I want one helper shared by add and replace. It resolves the path, requires a regular file no larger than the cap, and runs read_wav inside a try, turning any exception into a reported error. It also rejects a file with zero frames. Then it sets the kind: 1 and 3 become SoundKind::Music, everything else an Effect. The whole file goes into memory whatever the kind says, because the file is usually a temporary copy that disappears with the temporary folder, so streaming from it is not an option. For the same reason the preload flag has no use. sound_add names the new entry "__newsound" plus the table size and returns the index, or -1 on failure. sound_replace checks the index before touching the file, keeps the old name, and returns false if the file cannot be used.

Replacement is the hard part. The mixer's mix() runs on the device thread and currently looks each voice's sound up in the table by index. Swapping an entry from the game thread would pull the data out from under a playing voice. I could take the device lock around every table change, or stop the voices that use the sound. But a lock would spread the audio guard into the asset code, and stopping voices cuts sounds off audibly. Instead the table becomes a SoundTable that hands out shared pointers. play() takes the pointer once through share, the voice keeps it, and mix reads only voice data. Copies already playing finish with the old sound, and attach no longer needs the guard. Anything else that treats the sound list as a plain vector probably needs a look as well.

Models live in a map inside FileState with their own counter, so ids are never reused, and model_of reports a missing id. Creating one stores an empty Model. Destroying a missing model reports it and erases nothing. A load reads the whole file with read_whole and hands the text to parse_model from the runner's models module, reporting the parse error with the path. The header promises that a failed load leaves the model as it was. Since parsing writes straight into the stored model, I need to check that parse_model leaves its target alone when it fails. A save writes format_model's text with write_whole.

The header comment changes too: these functions now read and write sounds and models as well as buffers and pictures, and each new entry point gets its own notes. The sounds test fixture uses add rather than push_back.

Tests should check that an empty model saves as "tarnwick-model 1\n0\n". Saving a destroyed model should fail and leave an existing file untouched. Loading a good WAV or model through a copy should change what the runner holds. A missing file, a name outside the save area, or a file of the wrong kind should fail with the failure value and leave the sound table or model exactly as before.